Today the voice labels and voice masks can only be computed as whole matrices: `voice_labels` takes every frame's fragment identifiers at once, and `voice_mask` takes the full label and mask matrices. The writer that produces the `.voices` file and the three resynthesised voice WAV files goes through the analysis results one frame at a time. It needs the same per-unit voice labels and voice masks for each frame without building whole-length matrices. This keeps memory low on long inputs, and lets the voice output be timed as its own benchmark stage when `--separate` is given.

At the moment `voice_labels` builds a `std::map` from each track id to its voice. It then looks up every unit of every row and writes the voice, or 0 when the fragment is 0 or unknown. `voice_mask` loops over all rows. For voice 0 it writes 1 minus the mask on claimed units and 1 on unclaimed ones. For any other voice it writes the mask where the label matches and leaves the 0.0 from the row's `assign` elsewhere. Both functions loop over whole matrices, so a caller working frame by frame cannot reuse them.

I plan to pull the per-row work out and leave the matrix functions as thin wrappers. The id-to-voice lookup becomes a small `VoiceTable` object built once from the grouping. Its `label_row` fills one row through raw pointers, which fits a `form_fragments` callback that hands out `const int*`. `voice_mask_row` does the same for the mask. Building the map inside a per-row function would be simpler, but it would rebuild the map every frame.

Since lookups now happen per unit on a hot path, I am also moving from `std::map` to `std::unordered_map`, and the header needs its include. The non-positive check moves before the lookup so 0 never hits the table, and an unknown id still gives 0. The mask row now writes 0.0 explicitly instead of relying on a pre-filled buffer, because callers' output buffers may hold data left over from earlier rows.

Tests should pin down several things. The matrix functions must give the same output as before, with unknown and 0 ids giving voice 0. The three masks must still sum to 1 per unit. Finally, the row functions must overwrite dirty output buffers completely.